The exchange benchmark and the centre benchmark each carry their own copy of the same setup code. Each one quotes paths for shell commands, works out which mlk program to run, and picks, empties and later removes a work folder, honouring MLK_BENCH_DIR. The copies can drift apart. In the current code the folder is also only cleaned up when main reaches its final return. I want that setup shared by the benchmarks, with the same behaviour as now.

Today main in this benchmark takes the row count from argv[1]. It takes the mlk path from argv[2], or falls back to the grandparent of the absolute argv[0] path joined with "mlk". It reads MLK_BENCH_DIR. If that is unset, it makes a folder under the temporary directory named "mlk-bench-exchange-" plus a new TMainDM ID. It then removes the folder with its contents and recreates it. Just before returning 0, it deletes the folder only when the variable was unset. It also defines a local Quoted helper. The centre benchmark has the same pattern, except the mlk path comes from argv[3] and the folder prefix is "mlk-bench-centre-".

I'll move Quoted and the mlk-path logic into the shared bench helpers, as Quoted and MlkProgram(argc, argv, index). The folder handling becomes a RunFolder class that takes the bench name, so the naming stays "mlk-bench-" + name + "-" + ID. An RAII object fits here better than a free function returning a path plus a keep flag. Its destructor does the cleanup that each main does by hand today, including on exits other than the last line. It has to be non-copyable so that two destructors cannot both remove the same tree. I'll bind dir as a const reference to folder.Path(), so the rest of main stays untouched.

There are edge cases. In the centre benchmark, main computes self from argv[0] and used it for the mlk path, while MlkProgram recomputes it; the result should be the same. When MLK_BENCH_DIR is set, the folder is still emptied first and then left in place afterwards, as now.

A test should pin down three things: the temporary folder is gone after a run, a folder named by MLK_BENCH_DIR is kept, and the mlk path follows the argument index.